Automatic answers only start once the client's question is committed and has settled. The client's words often arrive first as a live, uncommitted line, so the assistant waits longer than it needs to. We want answers to begin as soon as the question is known, even from that live line. The prompt must then include what the client is saying right now, or the answer lacks the question.

Today `TranscriptBuffer::context(limit)` prints the last `limit` stored utterances. Each line carries an `[mm:ss]` offset from `m_startedAtMs` and the speaker label. It knows nothing about the client's in-progress recognition. The assistant is about to ask early, from the newest partial line it gets through `clientPartial`, and it probably builds its prompt from this context. If so, the question being answered may be missing from the prompt, or only an older committed fragment of it may be there. I'll add an overload, `context(limit, clientPartial)`. When the partial is non-empty and `limit > 0`, it reserves one slot of the limit for that partial. The partial goes last, labelled as the client, stamped with `m_clock.nowMs()`, and trimmed. That keeps the output within the same line budget. The old one-argument form forwards an empty string, so existing callers behave exactly as before.

To avoid duplicating the timestamp and label formatting, I'll move it into a small local lambda used by both the stored lines and the partial. Edge cases: `limit` of zero or below yields nothing, even with a partial. A limit of one yields only the partial. With fewer stored utterances than the limit, the count still clamps. Tests should pin down that the partial appears last as the client line, that it takes one of the limit's slots, and that an empty partial leaves the output unchanged. The assistant's prompt-building code still needs a look to see where the partial gets passed in.